The texture generator draws every image one after another on a single thread, so building the art for the data.pak staging tree is slow. Images are independent and every shader is a pure function of (u, v), so they should be drawable in parallel with identical output, and a failed write should still report which member failed.

Today the screen-art piece calls DrawImage four times in a short-circuiting chain, each call supersampling and writing a file before the next starts. The other pieces (theme, floor strips, balls) do the same. Nothing can overlap because drawing and writing are bound together inside each Draw* function, and a failure only comes back as a bare false. I want the pieces to describe their images rather than draw them. Each piece appends entries (member path, size, channels, shader) to a shared list, and one drawing step runs that list on several threads. It reports the member name of the first image that cannot be written.

For this file that means AddScreenArt pushes the kravelon, fondmenu, selection and pointeur entries. Its local kTwoPi goes away, since the shared header now defines kPi and kTwoPi for everyone and a file-level copy would clash. The shaders already capture nothing mutable, so threading is safe as long as they stay pure. The theme.ini write is not an image, so it has to become a separate call that the caller makes, and it must create its directory itself. A test should check that the generated files are byte-identical whether drawn with one thread or many.